Pressing Escape in the small dialogs (About, Login, Add URL) does nothing today, so a user must reach for the mouse to back out. Escape should dismiss these dialogs the way Cancel does. Windows whose running work must be stopped deliberately, such as the download window, should keep ignoring it.

Today TForm::keyPressEvent only handles Enter, pressing the form's default button, and passes every other key to QWidget::keyPressEvent. So Escape falls through and a TForm used as a dialog stays open. I'm adding an opt-in property to the form rather than handling Escape for every TForm. A blanket rule would let Escape close the download window mid-run, and that window has an explicit Stop. Each of the About, Login and Add URL dialogs will turn the property on in its constructor.

On Escape with no modifiers, the form accepts the event. If the form is modal it sets mrCancel, the same as the Login Cancel button, and otherwise it calls Close. That work runs inside Application::Guard, as the guarded button handlers do. Escape with a modifier still goes to the base class. A test should check both outcomes: a modal form ends with mrCancel, and a form with the property off does not react to Escape.